The result pages (the RICU text page and the HTML result pages with their frames) are read in full with no limit on size. A server that sends an endless or huge answer makes the program keep reading until memory runs out. These downloads should stop at a fixed ceiling and end with a clear message naming the page.

Today DownloadRicuPage calls HttpGet with only the address, the timeout and the cancel check. DownloadPage calls LoadHtmlDocument the same way. Nothing caps how many bytes come back, so a flooding or chunked-forever answer is taken whole. The HTTP helpers now take a byte ceiling, the way the coupon download already bounds its index and its coupons. LoadHtmlDocument also shares one budget across the page and all its frames, and reports a frame's excess under the page's own address. So here I only need to pass a limit, kMaxResultPageBytes, to both calls and let the size error travel up like any other network error.

The constant still has to be defined and sized well above any real result page. Its home is probably near these functions, and that needs a look. Tests should serve an endless chunked answer, an endless close-framed one and one with an oversized announced length. They should expect the too-large message with the page's address, including when the excess lies in a frame, and no result file written for that category.